Live page capture holds every device call, with references to its objects, and passes the calls on to the text and graphics captures in batches of a set size. This keeps texts and paths alive longer than needed and adds a tuning knob on PageCapture. Each call should instead go to the captures as soon as nothing later can change how it is judged. The captured result must stay exactly the same.

Today LiveSink keeps the objects of every node, appends each one to the session as held, and calls PassOnHeld only once nodesPassedOnTogether nodes are waiting. The only reason for this is cache locality between the interpreter and the captures. It costs a reference per object and keeps memory alive longer, and it puts nodesPassedOnTogether on PageCapture with kNodesPassedOnTogether beside it in this header. I want to drop the batching entirely. A node is held only when keepAll_ is set, when earlier nodes are still waiting, or when NarrowsAtPop says its command is a clip or mask narrowed at its pop. A held node triggers PassOnHeld; any other node is dispatched straight away. That means plain calls take no extra references and never queue up behind a batch boundary.

In this header I remove the constant, the field and the cstddef include. The test fixture loses its batch parameter, and the comments in the live capture header need updating. The test should still check that the live capture's dump and opaque indexes match the replay of the recording for each fixture. It now runs once per fixture rather than once per batch size.